The PDF export entry point returns no document for several distinct reasons, and the host that calls it only sees "nothing". Those reasons are: an unknown description, a catalogue row without a report class, a class that is not a report data module, and a report that aborts itself. Nothing records which of these happened, so support cannot tell a typo in the description from a broken catalogue row or a report that stopped. Each of these silent cases should leave a line in the report log naming the description and the reason, in the same form the export already uses for errors.

Today ExportLoggedIn looks up the report id and class through the lookup object. It returns nullopt when the class name is empty. Otherwise it hands off to RunReport, which returns nullopt in two more places: when the class inherits from TDMReporting or does not derive from TDMKVReport, and when module->Aborted is set after Setup. None of these paths writes anything. Exceptions are already logged as "Exportpdf \"<description>\": <message>", judging by the test for errors. The silent paths should use that same prefix so one search finds every outcome.

I will build a small lambda in ExportLoggedIn that appends to ReportSettings().LogFileName with that prefix, and pass it to RunReport as a std::function. RunReport does not know the description, and I would rather not thread the description through just to format a message. Passing the logger keeps the wording of each reason next to the condition that causes it. An alternative is for RunReport to return a reason string alongside the optional. That muddies its result type for the one caller that needs the reason, so I prefer the callback.

The empty-class case covers two situations. GetReportId answers 0 when no row has the description, so reportId == 0 means "no report of the catalogue has this description". Any other id means the row exists but names no report class, and I include the row number. The injection-like description and the over-long description both fall into the first case, which matches what the lookup does with them. Separately, the aborting report already writes its own message to the log, and that must still avoid dialogs; my extra line just adds the reason.

The test should go through each no-document case and check that VantrelExportPdf returns nothing. It should check that no version manager is left behind. And it should check that the log contains the exact prefixed reason: "no report of the catalogue has this description", "the catalogue row 2 names no report class", "TUniKvQuery is no report data module", and "the report stopped without a document".